Today, while the clipboard settles, the capture loop only makes the picture codec's memory ready, and it does so after every copy. The first picture after a pause still encodes slower than a repeat would. Copies with no picture also pay the cost of tens of megabytes. The first picture after a pause should encode about as fast as a repeat, and text-only copies should not pay that cost.

In run_capture_loop I call dib::prepare_codec_memory() unconditionally, just before wait_for_quiet. That gets the working memory ready but nothing else. After a pause the codec's code and tables have probably gone cold, so the first encode is still slow. I also pay for that memory on every copy, even a copy with no picture, and it is tens of megabytes. I am switching to dib::prepare_webp_encoder(). It calls prepare_codec_memory and then warms the encoder by running every road once on a tiny picture. It is noexcept and swallows failures, because the picture's own encode will report any error, so the loop needs no try block.

I gate the call on IsClipboardFormatAvailable(CF_DIB). That way a copy without a picture skips the work. A picture offered only in some other format also skips the warm-up. That costs speed only, not correctness. The benchmark helper pause_as_a_user_does should time prepare_webp_encoder as well, so that its measured pause matches what the worker really does. The new include for webp_codec.hpp comes along with this.